The Carbon Services menu code, which builds the Services menu command keys, has to pull in an AppKit header just to learn where the services registry folder lives. That ties the Carbon layer to AppKit. The folder location should be owned by the Carbon side so Carbon stops depending on AppKit. AppKit's existing Services behaviour should stay the same.

Right now `appkit::servicesRegistryFolder()` is declared in the AppKit ServicesRegistry header and defined in ServicesRegistry.cpp. It resolves `${XDG_DATA_HOME}` when that starts with '/'. Otherwise it falls back to `$HOME/.local/share`, and either way it appends `macplatform/services`. The Carbon CopyServicesMenuCommandKeys code includes `appkit/ServicesRegistry.h` only to walk that folder, so the lower layer reaches up into AppKit. I could duplicate the path logic in Carbon, but then the two copies could drift apart and writers and readers would disagree. Instead I'll move the function into a Carbon header, `carbon/ServicesRegistryFolder.h`. AppKit will depend on Carbon, which is the natural direction.

After the move, the AppKit registry, NSPerformService, and the NSUpdateDynamicServices log message all call `carbon::servicesRegistryFolder()`. ServicesRegistry.cpp no longer needs `<cstdlib>`. While I'm touching these files I'll change the AppKit includes to the `appkit/` prefix so they resolve the same way as the `carbon/` ones. A test should pin the path resolution: an absolute XDG_DATA_HOME, a relative or empty one falling back to HOME, and an unset HOME. It should also check that a record written by AppKit is found by the Carbon menu-keys reader.